In the 3D preview, holding V and pressing Page Up or Page Down should move the displayed valve plane along its normal. It should work like V with the arrow keys, which turn the plane, and act on the same ventricle. A shell test should cover it.

Today the V + arrow handling lives in the model-3D previewKey. It calls ADJUST_VALVES_PLANE with mode 0, an axis and a direction, using previewVentricle from the file's anonymous namespace. V + Page is handled in a second previewKey in another file. That one works out its own ventricle inline, calls ADJUST_VALVES_PLANE with mode 1 and axis 0, and then calls previewPicturesChanged. The model-3D handler's S/X + Page branch excludes V with !V_KDOWN. So the two valve gestures live in separate places, and the ventricle rule is duplicated.

I'll widen the existing V branch to take plain Page keys as well as arrows. A Page key passes mode 1 and axis 0, and Page Up counts as +1 like Up and Right. Shift + Page is tested earlier for the plane radius, so it is unaffected. Because the V branch, which comes first, now takes plain Page keys, the !V_KDOWN guard on S/X is no longer needed. I'll drop the old case and make previewVentricle a public function declared in the header so both files share one rule. The old path's previewPicturesChanged refresh still needs a look, to confirm the new path refreshes the picture too. The test holds V + PageUp and checks that skel.Sz0[1][0] changes.